Quads whose texture coordinates lie within one copy of a repeating texture, but not the first (for example 1 to 2, or -1 to 0), are always drawn whole instead of being split around the texture's clear area. They should get the same split, and so the same saving, as quads over the first copy. Clamped textures should not be split at all.

Today spanFractions gives up whenever the span's smaller end is below 0 or its larger end is above 1. So a quad showing the copy at 1 to 2 or at -1 to 0 is treated like one that spans two copies, and cellsAroundClearArea returns 0. Because the texture repeats, any whole-numbered copy samples the same texels. I can take the floor of the lower end as the copy's start, require the upper end to be at most one unit past it, and shift low and high by that copy before working out the fractions. A span such as 0.5 to 1.5, or the two-copies case from 0 to 2, still fails. The negated condition also rejects NaN, which the existing extent check does not.

This only holds for repeating textures. A clamped texture shows nothing beyond one copy, so at upload its clear area should stay empty, and the header comment should describe the copies. The tests should cover the next copy, the copy below, and two copies. Cell coordinates have to be taken back by the copy before they are compared with the clear area. At larger coordinates the area check should use a relative tolerance.